Launching Gallivo with picture files or folders as arguments, such as from "Open with" or a drag onto the program icon, currently ignores them, and the user has to add them again by hand. The named pictures and folders should be in the list when the main window opens.

Today main binds the engine, loads the settings, builds a MainWindow, runs exec and saves the settings afterwards. It never looks at the command line. The fix belongs at startup: turn the arguments after the program name into picture paths, then add them to the window's list. Relative paths resolve against QDir::currentPath(), so I pass that in. Folders are expanded into the pictures they contain. I want the adding to happen once the window is shown, not before exec. That way the list has its size and can start making thumbnails the way it does for a normal add. It also means any error dialog appears over a visible window. Keeping the path work separate from the adding lets it be tested without a window.

Edge cases to cover: no arguments, meaning nothing gets added; a relative path; a folder holding both pictures and other files; a path that does not exist. That last case still needs a look at how the list handles it, and it probably fails like an unreadable file does. Tests should check that relative names resolve against the given directory and that folders are expanded.